The PostgreSQL and SQLite backends each carry their own copy of the same connection and query plumbing. That includes the Connected property read from form files, the list of open queries a connection closes when it disconnects, and free-notification bookkeeping. On the query side it includes the SQL string list that closes the query when edited, the Connection link, and the "cannot change Unidirectional while open" check. The copies already drift in small ways. I want both backends to share one implementation of this behaviour, with no visible change for users, so fixes land once and generic code can handle any backend's connection or query the same way.

Today TPgConnection derives straight from TComponent and does all the bookkeeping itself. It keeps a queries_ vector that each TPgQuery joins through AddQuery and leaves through RemoveQuery. It stores a stream_connected_ flag so SetConnected during csLoading is deferred to Loaded. Its Notification erases a removed component from the list and clears streaming_. TPgQuery derives from TDataSet and owns sql_, connection_ and unidirectional_. Its constructor wires sql_->OnChange to close the query when not loading. SetConnection moves the query between connections and sets up free notification. SetUnidirectional throws SPgOpenChange when Active. The SQLite header has the same members almost line for line, including its own SSQLiteOpenChange with identical text.

So I am moving the shared parts into a connection base and a query base in a new CustomQuery.h, and both backends will derive from them. The connection base owns SetConnected, Loaded, Notification, the query list and a CloseQueries helper. That helper iterates over a copy and swallows exceptions per query, which is exactly what TPgConnection::Close does now. Open and Close become virtuals. Close and Connected are marked final in the backends because nothing below them should redefine them. TPgQuery keeps Connection() and SetConnection(TPgConnection*) as typed wrappers over the base's CustomConnection, so published streaming and callers that expect a TPgConnection* keep compiling. SQL and Unidirectional come from the base. The local SQLText, SPgOpenChange and the three member fields go away. I am choosing a plain base class over a template mixin because the goal is for generic code to hold any backend's connection or query through one pointer type.

The one piece of PostgreSQL-only state tied to query lifetime is streaming_. The base cannot know about it, so it gets a protected virtual QueryLeft(const TComponent*) hook that does nothing by default. Notification calls it after erasing a query it actually held, and TPgConnection overrides it to reset streaming_. One difference needs care. The old Notification cleared streaming_ for any removed component. The new one only calls the hook when the component was in the list. A streaming query is always in the list, so that should be equivalent. I still need to check that the base's RemoveQuery, used when a query switches connection, also calls QueryLeft, because the old RemoveQuery cleared streaming_ too.

Destruction order is the next trap. Once the query base's destructor runs, the derived part is gone and its InternalClose can no longer be reached virtually. So TPgQuery keeps its own destructor that calls Close(). The SetConnection(nullptr) detach presumably moves to the base destructor. ~TPgConnection still calls Close itself for the same reason. The base can only reach CloseQueries, not this class's handle reset.

The SQLite header needs the same treatment. The matching source files lose their duplicated SetConnected, Loaded, Notification, AddQuery and RemoveQuery. The build needs the new source file. Streamed property order should stay the same, with Connection first and then SQL and Unidirectional, so existing form files load unchanged.

Tests should pin down the behaviour that must not move. Connected=true read from a form opens the connection only in Loaded. Closing a connection closes all its open queries even when one of them throws. Editing SQL closes an open query, but not while loading. Changing Unidirectional on an open query throws "Cannot change Unidirectional of query X while it is open". Assigning another connection closes the query. Destroying or detaching a query while its rows stream leaves the connection no longer busy. Freeing a connection clears the query's Connection.